The sources, tests included, don't follow one consistent layout. Some statements run well past the line width used elsewhere: long assertion messages, argument lists, lambdas, and an `if` with its macro body on the same line. Include blocks are ordered differently from file to file. POSIX headers sometimes come after the Qt and standard ones, project headers are unsorted, and one test lists the same header twice. I'd like the whole tree laid out uniformly, with no change in behaviour. That keeps reviews about content rather than whitespace, and future formatting runs stay quiet.

In this kill-and-recover test, the include block runs Qt headers, then `<csignal>` and `<fstream>`, then a separate group of `fcntl.h`, `sys/stat.h` and `unistd.h`. After that come the quoted project headers, with `RecordJournal.h` ahead of `FrameEncoder.h`. Several statements are single long lines. These include the message line of the `QVERIFY2` about how old the last kept row is, the `args` list for `--decode … --record run.db --no-repeat`, the `std::count_if` computing `due`, and the `if (source == "fifo")` guarding a `QTRY_VERIFY_WITH_TIMEOUT`. The other files show the same drift: one-line function bodies, long conditions, `newRow` chains, and unsorted or duplicated includes in the headless logger test. The cause is probably that a formatter configuration exists or is intended but was never applied across the tree. Code written by hand accumulated its own style.

I'll apply the formatting mechanically everywhere rather than fix lines by hand. A hand pass would leave the next run of the formatter with a pile of changes, and it would invite small disagreements about where to break. For includes, the rule I'm following puts angle-bracket system headers in their own block first. Qt and standard headers follow, sorted. Quoted project headers come last, sorted, with relative paths like `../serial/PseudoTerminal.h` sorting alongside. That sorting also removes the duplicated `HeadlessRecorder.h` and `RecoverRunner.h` in the logger test. It pulls `<ctime>` into the standard block. Nothing in these files should depend on header order. The POSIX headers move ahead of Qt, which is harmless, but I still need to build to confirm no macro clash appears.

There are a few edge cases. Wrapping `if (source == "fifo")` so the macro sits on its own line without braces is fine whatever `QTRY_VERIFY_WITH_TIMEOUT` expands to, since it already had no braces and a line break does not change how the `if` parses. Long messages built from adjacent string literals, like the "%1 rows kept from frame %2…" text, must keep their pieces in order, and the `.arg` chain must stay attached. Breaking literals only at existing boundaries and re-indenting the chain preserves the text exactly. Some breaks look awkward, such as the `FedLine ramp(` call with a lambda argument. I'll accept the formatter's output there rather than override it, so the result stays reproducible.

Nothing else needs to change in behaviour. No identifiers, values, timeouts or thresholds move. The 1000 + 500 ms bound, the `killedAt - 1100` cut-off and the `>= 20` frame count stay as they are. The same pass should cover every source and test, so the tree converges at once rather than file by file.

For verification, the existing suites are the check. The kill test should still find a journal whose last row is within its bound of the kill, and `--recover` should still write those rows. The headless options table should still report the same errors, and the bench tests should still match recorded rows. I'll also run the formatter a second time and expect no further changes. That pins down that the layout is now stable rather than merely different.